Findings from the settings checker only report a bare line number for each checked key. They do not say which file the key came from. That leaves callers guessing once more than one input is involved. I want each key's location to carry the file name together with the line, and no location when none is known. I also want the fuzz harness to check this against the real profile.

Right now the fuzz target passes the findings mode inside the input braced initializer to `korvane::checkFile`, alongside the name "settings.cfg" and the bytes. Each `CheckedKey` exposes a `line` that the harness compares directly with `lineOf(profile, ship, key.name)`, which returns an optional line. I am moving the key's position into an optional `where` that holds both `file` and `line`, so the location is one thing that is either present or absent. The mode is a property of the check rather than of the input, so it becomes a separate argument to `checkFile`. That keeps the input as just a name plus its contents. The checker itself and its callers need the matching signature and struct updates. I still need to look at the other call sites.

In the harness, the line check becomes: `lineOf` must equal `where->line` when `where` is set, and `std::nullopt` otherwise. That keeps the case where `lineOf` finds nothing exact. The harness also asserts that any present `where` names "settings.cfg", which ties the reported file to the input's name. The existing checks on key value and key count stay as they are.